The Game class has grown too large. Undo and redo, the hint count, the dead-end verdicts and record replays all sit directly on it, next to modes, progress, editing and stage files. These round-level concerns share state and rules: a replay, an undo or a waiting step all belong to the round in play. Yet they are spread across Game's public interface and private helpers. I want them grouped into one place that callers reach through the game. The window, the web front end and the tests should then speak of the current round when they replay, stop, undo or count a hint. Behaviour must not change.

Today Game carries the whole round-level vocabulary itself. It has the public undo, redo, canUndo, canRedo, history, countHint and noteDeadEndVerdict, plus startPlayback, advancePlayback, stopPlayback and playbackRunning. Behind them sit private helpers: the HistoryStep enum, beginPress, settlePress, askStep, takeStep, restoreFromHistory, beginRoundHistory, noteModeChange and endPlayback. The state is history_, playback_ and a waiting step. The key path in pressKey, deliverKey, tick, clockTick and perform calls these helpers around world_.press and world_.tick. That is why they sit on Game, even though they describe one round, not the session.

I move them into their own class, Round, which Game owns as round_ and exposes through round(), in a const and a non-const form. Round is a friend of Game, and Game reaches back into Round's internals, for example round_.waitingStep_.reset() in pressKey. The two are tightly coupled: startPlayback needs game_.session_, stages_, player_, world_ and programFolder(). Friendship keeps this move mechanical instead of inventing a wide new interface. That suits a refactor that must not change behaviour. The code's existing habit of friend classes like Editor, BackgroundSearches and StageFiles points the same way.

The bodies move almost unchanged, each member prefixed with game_. The ordering inside deliverKey has to stay exact. beginPress runs before world_.press, and settlePress runs after the clear check and before announceEvents. tick still settles after noteLoss. clockTick still advances the replay before it ticks. perform still stops a running replay instead of running the command. The comment about a key dropping a waiting undo still holds, because the reset now reaches into the round.

Every caller moves with it. MainWindow's stage-list replay, its key and mouse handlers that stop a replay, and closeEvent all go through round(). So do the web binding's replay, playbackRunning, stageCodeStreams and view JSON. In this test file, the records case that takes a hint, runPlayback, and the two replay tests change only in how they reach these calls. Other tests using undo, redo or history probably need the same update, and that still needs a look across the test suite.

The tests keep pinning down the same behaviour, and that is the point. A hint taken still bars a record. A replay refuses a missing step-try record and a missing stage. A started replay turns off step-try and extra modes and ticks. It runs to one extra clear and leaves progress and records alone. Stopping midway restores the player to the start, reloaded and input-locked. If these pass untouched apart from the new access path, the move is faithful.